Zooming to objects and reading selection extents each test for an empty id list and then ask for the extents, so the "no entities" decision lives in two places per path. Some comments also mislead: one describes a bool zoom flag as "1 always, 0 as the setting says". The behaviour should stay the same: an empty or extent-less set still reports no entities, with one check and plain comments.

Right now `ov_CustUi_zoomToObjects` and `getSelectionExtents` both test `ids.isEmpty() || !extentsOf(ids, extents)` before calling `reportNoEntities()`. If `extentsOf` already returns false when there are no ids to add, the `isEmpty` test is dead. It also invites the two call sites to drift apart from whatever `extentsOf` treats as "nothing to measure". I'll drop it so `extentsOf` is the only judge. Before I do, I need to read `extentsOf` and confirm that an empty array really returns false. If it returned true with untouched `AcDbExtents`, the zoom would aim at default extents and `getSelectionExtents` would write meaningless coordinates. If that's the case, the empty check belongs inside `extentsOf`, not back in both callers.

The comments get the same tidying. `highlightPicked` takes a bool, so its doc should say "zoom always when asked, else per the auto-zoom setting" rather than talk of 1 and 0. The note on `kAssertionSource` should say it names a source and lines used when the selection service gives no data. A test should pin down that zooming to an empty id array, and asking for extents of an empty selection, still both end in the no-entities report without changing the output values.